The audio stream that feeds an item's sound to the output cannot be trusted about exactly what the output has taken. A restart may still hand out old bytes. There is also no way to ask how much audio is decoded and waiting. Tests and callers need both so they can check where playback starts and how it loops.

Right now CSoundStream opens itself with QIODevice::ReadOnly alone. That lets QIODevice keep its own read buffer on top of my ring. NextSampleUs counts from m_takenBytes, so it can run ahead of what the audio output really consumed. Bytes decoded before a StartAt can also sit in that buffer and leak into the new start. Opening with Unbuffered removes that layer, and what read hands out is then exactly what the output took. I would rather fix it this way than try to flush or correct for QIODevice's internal buffer, since that state is not mine to manage.

I also need a BufferedUs accessor. It returns m_ringSize converted to a duration under m_mutex, and it goes in the header next to NextSampleUs. A test should pin down several things. Starting at 500 ms on a sound that steps at 1 s turns loud about 24000 frames in. NextSampleUs then equals the start plus the read duration. A short loop range alternates silent and loud. A missing file reports failure. The test waits on BufferedUs before each read so decoding speed does not matter.